The access specifiers in the fake HID test helpers sit flush against the left margin. This does not match the indentation style used elsewhere in the project. They should be indented consistently, so that formatting checks pass and the test file reads like the rest of the codebase.

In this test file, FakeHandle and FakeSeam write their public and private labels at column zero, with members indented four spaces below them. The project's formatter settings probably expect access modifiers indented by two spaces, half the member indent. If so, a formatter run or format check would flag these lines. The fix is purely cosmetic: move each label to two spaces and leave the members, constructors and the mutex locking logic untouched. I'd rather do this than reformat the whole file by hand, because touching only the specifier lines keeps the change reviewable and behaviour-neutral.

Other test helpers in the project may have the same flush-left specifiers and probably need the same treatment. That deserves a look with the formatter rather than by eye. No new test is needed because nothing observable changes. The existing tests that use FakeHandle and FakeSeam should still build and pass unchanged.